When a received picture is turned into an image, Qt can hand back a null image. That happens when memory for it cannot be had, or when the bitmap has no pixels, and the code goes on writing pixel rows into it anyway. That is a crash or memory corruption instead of an error. Building the image should fail cleanly in that case, with a system-style error that says where in the caller it came from, so that capture and saving report it like other failures.

Today BitmapImage takes the colours from BitmapColours, constructs a QImage of that width and height in Format_RGB32, and copies each row into scanLine(y) straight away. Qt answers a failed allocation, or a size it refuses, with a null image, and then scanLine gives nothing writable. Writing rows there is undefined. So I check image.isNull() right after construction and throw before any copy. I want this error to look like the project's other system failures, so I use win::Error_t with an errno. It is EINVAL when width or height is zero, since the bitmap has nothing to make, and ENOMEM otherwise. Qt does not tell the two apart, so I infer the cause from the dimensions. Any other size Qt refuses will come out as ENOMEM.

Error_t wants a file and line, and the useful place is the caller, not this helper. So BitmapImage gains file and line parameters, and the header comment explains the new raise. WritePicture passes GLO_WHERE, and MainDialog_t::capture passes its module name and a line. I should look for any other callers, since they will no longer compile unchanged. A test should feed a zero-width or zero-height info block and expect Error_t carrying EINVAL and the caller's file and line, with no write into the image. A normal bitmap should still come out pixel-for-pixel the same.